The host keeps a window's caption style as a plain int. Caption and input code test it against a second set of int constants (kStyleIcon, kStyleClose and so on) that copy the CaptionStyle values. Two names exist for the same bits, nothing stops an unrelated int from being mixed in, and checks like "title and maximize both set" are hand-written masks that are easy to get wrong. I want the host and its caption to hold and test the style as the typed CaptionStyle flags, and the duplicate int constants retired. Caption layout, minimum size and double-click behaviour must stay exactly as they are.

Right now `HostCaption` reads `core_.style` as an int. `Create`, `Layout`, `TitleTextChanged` and `MinimumTrackSize` test it with expressions like `(style & kStyleTitle) != 0`. The caption button bits live in an int array of 4 through 256, and `CaptionButtonCount` walks that array. The kStyle* constants are only `FlagBits` of the matching `CaptionStyle` enumerators, so the enum is already the real definition and the ints are a second spelling of it. `AttachWindow` converts the enum to an int at the door and builds the default caption by OR-ing those ints. `HostInput::Press` does the same kind of test, including a two-bit mask comparison for title plus maximize.

The problem is the type, not the values. Because the stored style is an int, any code can combine it with the wrong constant or with a plain number, and the compiler cannot catch it. The plan is to make the stored style a `CaptionStyle`, test it with the flag helpers (`HasAnyFlag`, `HasFlags`), and compare against `CaptionStyle::kNone` where the code now compares against 0. Then the kStyle* constants have no readers and can go. I could leave them in and convert only some callers, but two vocabularies for the same bits is exactly what I want to end. Scattering `static_cast<int>` through the caption code would keep the int mindset and gain nothing.

The one place that still needs a raw bit is `factory.makeCaptionButton`. It receives the button's bit, and probably the factory side still works in ints. I'll convert there with `FlagBits(bit)` and not change the factory's signature in this step. That way the button creators see the same numbers they see today. The button array becomes an array of `CaptionStyle` in the same order, kClose first and kMenu last, because the order decides the right-to-left layout. kIcon, kTitle, kShadow and kDefaultCaption stay out of it as before.

Some edge cases need care. The early return in `Layout` and both branches of `MinimumTrackSize` depend on "no style at all", so they must become a `kNone` comparison with the same meaning. The close button keeps its 39 width against 28 for the others, and Layout still subtracts 12 when close is present. The title-double-click check in `Press` needs both title and maximize, so it must use `HasFlags` (all bits), not `HasAnyFlag`. The caption-area double-click needs only maximize, so `HasAnyFlag` fits there.

Other code has to move with this. The `style` member in the host core changes type. `AttachWindow` must build the default-caption style from enum values instead of the ints. `HostInput` needs the same conversion. The header that defines the kStyle* ints drops them, and `CaptionStyle` itself probably moves to wherever the core state can see it. I still need to check where that header's other users get the enum from. Any other reader of `core_.style` also needs a look.

Tests should pin down behaviour that must not shift. For a no-style window, `MinimumTrackSize` returns width 21 and height 20. For a styled window it returns 1 + 35 + 28 per button, plus 11 with close, and height 38. Caption buttons are created right to left in the fixed order with the right widths, and the factory gets the same bit values as before. Default-caption attachment still yields icon, title, close, and maximize or minimize when the window's own style offers them. Double-click on the title toggles maximize only when both title and maximize are set.